Test-only environment switches such as VPL3D_REFUSED_VIDEO_STARTS, VPL3D_START_STEPS and VPL3D_END_GRACE_S are read ad hoc across the win32 platform code. Some call std::getenv directly and some go through a local helper. I want every such switch read through one place, so they are easy to find, stay consistent, and cannot be misspelled at a call site.

In this file, RefusedForTest reads the refusal count by calling std::getenv("VPL3D_REFUSED_VIDEO_STARTS") inside a once-only lambda, and StepForTest gets its folder from Named("VPL3D_START_STEPS"). Another file reads VPL3D_END_GRACE_S through std::getenv as well. So each switch's name lives as a string literal at its point of use, and the lookup method differs from one site to the next. I could standardise on Named everywhere, but that still spreads raw strings around, and it is a local helper rather than a shared one. Instead I am adding a TestSwitches header with a TestSwitch enum and a ReadTestSwitch function. This file then passes kRefusedVideoStarts and kStartSteps, and the other file passes kEndGrace with full qualification.

ReadTestSwitch has to keep the current contract: nullptr when the variable is unset. Both callers here depend on that. RefusedForTest falls back to 0, and StepForTest returns early. The static initialiser in RefusedForTest still reads the value only once. Named probably does more than getenv, for example treating an empty value as unset, so I need to check whether ReadTestSwitch matches its behaviour for kStartSteps. A test should confirm that each enum value maps to its exact variable name and that an unset switch returns nullptr.